Every screen builds its house-style TOrvikButton by hand: construct it, set the object name and caption, apply the house style, and sometimes hook up the pressed colour. This repetition lets screens drift apart. I want one shared way to make such a button, so that every call site builds it the same way.

MakeButton in this file builds a controls::TOrvikButton with a parent. It sets the object name from Latin-1, joins the caption lines with a newline, then calls ApplyHouseStyle with its default font size and ShowPressedColor. Several other screens repeat the same five steps. Some pass a font size of 13 or kLoginFontPixels, and some skip ShowPressedColor. Apart from the parent and the fixed size, that per-site choice is the only real difference between them, so I am adding one factory in the controls module. It takes the caption, the object name, an explicit choice about the pressed colour, the font pixels and the parent.

I am making the pressed colour an enum rather than a bool. That way a call site says plainly whether it shows the press. It also leaves the choice required, so a screen cannot drop it by accident. Font pixels default to 12, the same as ApplyHouseStyle. This file does not set a fixed size the way the other sites do. Because I pass the parent positionally here, I have to write out 12 explicitly. A test should check that the object name, caption, font and parent come out as before. It should also check that with kShown the EndColor changes to kHousePressedEndColor on mouse press, and that with kNotShown it does not.